The bounded buffer readers need a defined result for an empty buffer. An empty vector's data() is NULL, so both begin and end arrive as NULL. Each reader should then report failure, and should leave a cleared value (zero, or a NULL string) instead of leftover or garbage output.

Today getIntFromBufBounded, getStringFromBufBounded and skipStringInBufBounded build a BufCursor from buf and end and read from it directly. When an empty vector's data() is passed, both pointers are NULL. Whatever BufCursor does with them, it relies on pointer comparisons or arithmetic on NULL, which I don't want to depend on. Also, *value and *string are only written from the cursor's read, so the caller's output after a failure is whatever readInt or readString left there. A NULL end cannot bound anything, so I treat it as "nothing to read": return nullptr before building a cursor. I also clear the out-parameter first, so the NULL-end path leaves zero or NULL, while on cursor.bad the out-parameter still holds whatever readInt or readString returned.

The test should pass NULL, NULL to each bounded reader and check two things: each one returns nullptr, and an output that started as 7, or as a real pointer, comes back as 0 or nullptr. copyStringFromBufBounded and the type-code readers (getTypeCodeFromBufBounded, skipTypeCodeInBufBounded) belong in that test too. Whether they already behave this way, or go through these three readers, still needs a look.